The test for whether a point lies inside a window's client area is written out by hand in several places: cursor warping, window-from-point lookup, and mouse message posting and filtering. The copies must agree exactly on edges and coordinate spaces. One shared check on the window itself is wanted.

Today each caller repeats the same check. SetCursorPos and WindowFromPoint read the client origin and size and compare screen coordinates against origin and origin plus size. The message queue has a local helper, s_insideClient, that tests client coordinates against zero and the size. All of them treat the left and top edges as inside and the right and bottom edges as outside. Because these copies are separate, they can drift apart. I am putting both variants on HostWindow. containsClientPoint compares against getClientSize. containsScreenPoint subtracts getClientOrigin and hands off to containsClientPoint, so the boundary rule exists in only one place.

SetCursorPos still has to read the origin itself, because it needs the offset for SDL_WarpMouseInWindow. Once the message queue uses the method, s_insideClient goes away. A test should pin down the edges for both variants: origin and size minus one are inside, size and -1 are outside. It should also confirm that the screen variant gives the same answer after the origin shift.